When several accounts share a node's room on the shared message queue, one account with a deep backlog can take all of that room, so the other accounts' messages wait even though they have bound sessions. Each take should share the room evenly between the node's accounts. If the store fails partway through a take, the messages already taken must still be queued and sent, not lost.

Today the consumer thread calls store_->takeDue once, with every account and with windowRoom - held as the limit. The store then decides which due messages fill that room. Because the store has no idea about fairness, a busy account can use up the whole budget and leave quieter accounts waiting. I want to divide the room between the accounts before anything is taken. That logic goes in a separate helper, takeDueFairly in fair_take.h, which takes the store, the accounts, the room and the output vector. I am not putting the splitting inside the consumer loop because the helper can be tested on its own against a fake store. The call site then changes very little. The helper probably calls takeDue for each account or in rounds, and room an account does not use should be passed on to the others.

Splitting the take into several store calls creates a new case: some calls can succeed before one fails. The old code treated any failure as nothing taken and skipped queuing. Now, messages already in taken are held by this node, so they must be queued even when the result is not kOk. A failure still sets kUnavailablePause. The short 5 ms re-poll should apply only when everything succeeded. Tests should check an even split across accounts with unequal backlogs, leftover room going to accounts that still have messages, and partial results being returned and queued when the store fails midway.